The two-programs outbox test carries its own helper for sorting the CustomerIDs the gateway received, then compares those strings against keys it has to convert to text first. The main-window and send tests already read posted keys back as sorted numbers. The two-programs test should read them the same way, so the shared outbox checks stay consistent.

Today tst_twoPrograms defines a file-local sorted() over a QStringList. It feeds it postedCustomers(s.gateway) and compares the result with a list built by calling QString::number on rows[0] and rows[1]. Meanwhile postedKeys already exists in the main-window and send test support header. It turns each posted CustomerID into a qint64 and sorts the list numerically, which is the form the test's own rows already come in. I want one way of reading back what the gateway got, so I move postedKeys down into the lower-level support header that the two-programs test can reach. That header's include changes from OutboxRows.h to the gateway support header, and it gains <algorithm>. The GUI header drops its copy and the gateway include, probably picking both up through what it already includes. That still needs checking.

With postedKeys shared, the comparison becomes postedKeys(s.gateway) against rows directly, and the local sorted() goes away. One thing to watch: the check now depends on rows itself being in ascending order. Numeric sorting also differs from string sorting when keys have different lengths, and numeric is the order that matches the keys. A duplicate post still shows up twice, so a message sent twice still fails the test.